The path-text helpers for splitting and normalising paths currently live inside the unzip component, even though they are generic and not specific to archives. Other parts of the program cannot use them without reaching into unzip. They belong with the other platform utilities.

This file decodes entry names. DecodeEntryName turns forward slashes into backslashes before checking whether the name is UTF-8 or OEM. SplitEntryPath cuts a path into a directory part and a file-name part, and adds a backslash when the directory ends in a colon. Both calls, SlashesToBackslashes and ExtractFilePath, come from unzip/base/path_text.h. Nothing in that header is about archives. The user-messages code and TUnZipper use the same helpers, alongside file checks and the message pump that already sit in, or are moving into, the platform layer.

Moving path_text into platform/ and putting it in the platform namespace matches how platform::IsValidUtf8 and the case helpers are already called. So here I only swap the include and qualify the two calls, and their behaviour stays as it is. Every other caller needs the same qualification. The path-text tests probably move over to the platform test suite and should keep the existing cases for ExtractFilePath: drive-relative "C:file", UNC roots, a leading backslash, and the empty string.